When the settings file or the password key file cannot be written, the user learns almost nothing. Config's setters just return false, and the only test checks that IniFile reports some non-empty error. Settings writes should fail with a message that names the exact file and gives the reason: a folder holding the file's name, a plain file where a folder is needed, or a key file of the wrong length. The caller can then show it. If the password cannot be protected, it must not end up stored in any other form.

Today Config::setLasttxt, setUid and setConfirmBeforeSend hand their result straight from ini_.writeString back to the caller. Any error text stays inside the IniFile. setRememberedPassword has a second way to fail, in ProtectedData::protect. Its reason is not collected at all, because protect is called with no way to say why. So a caller such as the login code only gets "false". The existing failedWriteIsReported test fits that: it builds an IniFile under a plain file named "notadir" and asserts only that the write fails and lastError() is not empty.

I'll give Config its own error, cleared and filled by one small private write helper that every setter goes through. Then Config::lastError() reports the most recent failure, and a success leaves no stale error behind. For the password, protect should hand back a reason. setRememberedPassword then turns that into a message that names the key file, rather than falling back to anything else. I prefer this to having callers reach into the IniFile. Config is what they hold, and the key file problem does not live in the IniFile at all. The messages need the file's full path and a readable reason. For a folder sitting where lumex.ini should be, I want a Chinese phrase saying the name is taken by a folder, not whatever the system says. A key file of the wrong length should be described as damaged, with the actual and expected byte counts.

The test has to cope with running as root, where permission bits are ignored. So each failure comes from something physically in the way: a plain file where a directory is needed, a directory where the file is needed, or a key file with the wrong content. I'll make it data-driven, with a short setup string for each case, and point ProtectedData::setKeyFilePath at the temporary installation for the key cases. It should check that the write returns false and that lastError() equals the expected text exactly, with the full path filled in. For key failures it must also check that lumex.ini was never created, so the password is not written in another form.

The login code probably has to change with this. A login the service accepted should still go through when lumex.ini cannot be written, and show a warning that carries this message. Its tests need updating to match. I still need to look at the other callers of these setters to see whether they surface lastError() too.